In compound (CDX) index files, replacing a tag or deleting one that is not the last leaves its pages behind as dead space, and new pages are always added at the end. A file that has tags rebuilt again and again keeps growing until a full reindex. Other programs keep a free-page list in these files and reuse it, but we neither read nor extend it, and for headers they wrote we could even write back a stale list head. Freed pages should go onto that shared list in its usual on-disk form, and new pages should come from it first.

Today PageNew always takes NextFreePage and moves the end of the file on by one page. AddNewTag calls it twice to get a tag's header pair. When TagAdd replaces a tag, or TagDelete removes one, the code only drops the directory entry and frees the in-memory tag. Its header and tree pages stay in the file. Only deleting the last tag reclaims space, because it falls through to Reindex. TagStore, for a header another program wrote, patches just the root at offset 0 and the change counter at 8 into the saved image. If our allocator starts changing the free-list word at offset 4, that image would put a stale head back on disk.

I want to use the chain other programs already keep. The directory header's second word names the first free page. Each free page is zero apart from the next page's offset in its first word, and 0 ends the chain. I could compact instead, moving pages down over the gaps, but a CDX branch holds child offsets inside each key entry, so moving pages means rewriting pointers across every tree. A shared chain costs one write per freed page and stays readable by the other programs.

The main risk is handing out a page twice, so I will not trust the chain blindly. Before using it, ReadFreeList walks the directory and every tag with CollectPages and marks each header pair and tree page. Then it follows the chain. A page that is misaligned, lies below kFirstNodePage or past the end, repeats, or belongs to a tag marks the list as damaged. A damaged list is ignored and replaced by the next pages given back, because dead space is harmless and a doubly used page is not. The walk caps tree depth at kMaxTreeDepth and checks branch key counts against kCdxBranchArea, so a looping or oversized tree cannot run away. The result is cached by head value and dropped in ExternalChange. Pages are taken from the chain only when the directory exists, we are not loading, and the disk is read-write.

Tag headers need two adjacent pages, so a new PageNewPair looks for consecutive entries anywhere in the chain. Unlinking them rewrites either the head word or the first word of the entry before them. Otherwise it grows the file by two pages, checking the bound against INT32_MAX minus three pages. I keep freePages_ with the head last, so PageNew's pop_back is cheap, and I compute the erase position from that order.

When a tag goes, I call FreePath first, probably so that no path still holds its nodes. I collect its pages with PagesOf before the directory entry is removed, and if its tree cannot be fully walked I give nothing back. GiveBack runs after FreeTag. It marks used pages and the existing chain again, drops duplicates and anything still reached, and writes each freed page zeroed with its next pointer. It links them ascending in front of the old chain (unless that chain was damaged) and then writes the head. TagDelete still reindexes when no tags remain. TagStore must also patch offset 4 from the cached freeList. The header comments for TagAdd and TagDelete need updating, and the tag class needs a FreeList accessor.

Tests should cover these cases:
- deleting and then re-adding a tag leaves the file size unchanged;
- a replaced tag's pages land on the chain in the zero-filled, first-word-linked form at offset 4;
- a header pair is taken from the middle of the chain and the links around it are fixed up;
- a chain with a loop, an out-of-range page or a page a tag uses is ignored rather than handed out;
- a read-only open leaves the chain untouched;
- a change by another program is picked up after ExternalChange;
- a header from another program keeps its free-list word.